When the convective temperature lies beyond the chart's left or right edge, its value with an arrow sign ("< 12" or "12 >") is meant to sit on the surface line by that edge. If the wind column's numbers take that edge, the value can slide far along the surface and end up pointing at a trace rather than off the chart. It also competes awkwardly with the wind numbers. The value should stay close to its edge, and the wind column's numbers should keep their places. If there is no room, leaving the value out is acceptable.

In PlotLevelMarkers, the off-chart value is handed to labels.Print as LabelPlace::AtLevel anchored at the edge, with no side given. The placement is therefore free to move it along the surface row in either direction. The comment even describes it walking along the surface away from the wind column. The further it drifts, the more its sign points at whatever trace lies there instead of at the edge. The in-chart case, the "v" head with the value in a PrintBlock, also meets the column near the surface.

Rather than add a separate distance limit here, I pass a side: LeftOf for the right edge and RightOf for the left edge. This keeps the text on the chart side of its edge. I expect the AtLevel-with-side reach in Make to bound it to a few of its lines in, but I need to check that branch. I also wrap both the off-chart and in-chart prints in SetAmongWinds(true)/SetAmongWinds(false). The labels code then places these texts before the wind column's numbers only where every column number still fits, and after them otherwise. So the winds never lose their places, and the convective temperature can be left out instead. SetAmongWinds must be reset after the block, and Begin should reset it as well.

Tests should check that the value stays near its edge on the correct side and that the column's numbers are unchanged. The printed-text test needs allowances for "* >" being left out for want of room where the column takes the edge. These allowances must not be required on every screen, because only some roundings of the places crowd it out.